When another program destroys the game's X window, Xlib's default error handling can end the process via exit(), running static destructors while other threads still use them. The game should treat that instead as an end request and shut down cleanly.

In SdlVideo::open the window is made inside the makeWindow lambda with SDL_CreateWindow. After that nothing ties the window to the end handling, so an X error on it goes unnoticed as a game event. The header says SdlSystem will handle this in a few steps. sdlStarting installs an X error handler before SDL_Init, because SDL keeps the handler it finds. watchWindow records the window whose errors mean the game should end. Its display connection is also the one the end shuts down to take the game off the screen.

So right after each SDL_CreateWindow call I pass window_ to SdlSystem::watchWindow. The window is made once, so the one window made this way gets registered. I should check whether watchWindow copes with a null window_ when creation fails. I also need to check that the startup destructor clears the screen connection through ProcessEnd::setScreenConnection(-1). A test should destroy the window from outside and check that this becomes an end request and does not call exit().